Design-time components carry generation-only state today: a controller keeps the list of detail links whose master it is, and a band keeps its children, report and reset list. Bookkeeping then goes stale on removal and is rebuilt each run. Per-run state should belong to the run, so the form itself stays plain design data.

Right now TRpController holds a public detailLinks list, described as rebuilt at every generation. Notification has to scrub it whenever a link is removed. TRpBand does the same thing for its children_ and resetList, and keeps a report pointer as well. These are two copies of facts the form already knows: a link's master and a control's parentBand. They have to be kept in sync by hand. I want a single source of truth. Each component gets a virtual prepare(TRpReportRun&) that does nothing by default, and the run object collects what it needs at the start of a generation. The obvious alternative is to keep patching the Notification handlers. I'm not doing that, because they would still be caching state across runs.

Here, TRpDetailLink overrides prepare and calls run.addDetailLink(this). The detailLinks field goes away, and so does its removeIf in TRpController::Notification. Code that reads controller->detailLinks has to switch to the run's collection. The run probably pairs each link with its master there, but I still need to look at that. Removing a link or deleting a master should leave nothing dangling, because every prepare starts fresh. A test should build a master with two links, remove one, generate, and check that only the survivor is iterated as a detail of that master. A second case: a link whose master was cleared must not attach anywhere.